Our reference tests compare the loader against the ffmpeg program's decode for recorder and telephony WAV and AIFF-C codecs and for chained Ogg Vorbis. They do not cover MPEG layer I or layer II audio saved under a .mp3 extension, and broadcast archives keep files that way. The framework's readers refuse these files. We have nothing that checks their length, their loudness, or a loop cut from them against what ffmpeg gives. I want both layers covered at a few rates and channel counts. That includes layer I, which no encoder on the machine writes.

Today the codec test is one parameterised TEST_P, ReferenceRecorderCodecs. It writes swinging tones through Fixtures::write with the ffmpeg options for each Kind. Then it checks three things. The framework's AudioFormatManager returns no reader. decodeWithFfmpeg yields the file's rate and more than 5.9 s of audio. load with a 2 to 4 s loop gives a valid analysis and a loop that matches the decode within 1e-6. All of that sits inside the test body and is tied to a CodecCase. I need the same checks for a file that does not come from the Kind table, so the body has to become a free function. It will be expectReadAsFfmpegDecodes, taking the Fixtures, the file, the expected rate and optional decoder options. The parameterised test then just writes its file and calls it.

Layer II is easy to add through the existing machinery. In the shared header, Kind gains mp2InMp3, with a ".mp3" extension, a name, and ffmpeg output options of the mp2 encoder at 128k in the mp2 muxer. The extension and name arrays have to grow with the enum, because they are indexed by the enum's value.

Decoder choice matters for the tolerance. ffmpeg's default mp2 decoder is fixed-point, so its output would not agree with the reader's floating-point result within 1e-6. The fixture's decodeWithFfmpeg therefore takes input options, which it passes to convert ahead of the source. For layer II I ask for mp2float, which decodes the way the reader's decoder does. Adding a defaulted parameter is better than a special case inside decodeWithFfmpeg, because the caller knows which decoder fits the file.

Layer I is harder because nothing on the machine encodes it. I can build the stream by hand: MPEG-1 layer I at 48 kHz mono and 384 kbit/s, with no padding. Each frame is then exactly 384 bytes. I write the header fields bit by bit: sync 0xfff, ID 1, layer bits 3, protection bit 1 (no CRC), bitrate index 12, sampling index 1, mode 3. After the header come 32 allocation nibbles, with the first eight subbands given 8-bit samples and the rest zero. Then six-bit scalefactors for those eight bands, which change every 25 frames so the loudness is not flat. Then 12 sample slots per band, drawn from a seeded mt19937. Each frame is zero-padded to its full size. One trap is the sample range: the all-ones code is not a valid layer I sample, so the distribution must stop one short of the maximum. 6 × 48000 / 384 frames give six seconds, which clears the 5.9 s length check. The test decodes it with mp1float for the same reason as layer II.

The layer II cases run at 48 kHz stereo and 22050 Hz mono. The low rate reaches MPEG-2 LSF, which has its own tables. The file header comment should mention the MPEG layers too.

Other files change at the same time, but they are separate. The realfiles helpers get checkLoaded and writeInteger, the seek test switches to a bursts source and readAll, and the fixture header gains a bursts helper. None of these touch this flow beyond the shared Kind and decodeWithFfmpeg signature. Taken together, the tests pin three things for each layer: the framework refuses the file, ffmpeg's decode has the right rate and length, and the loaded loop equals the float decode sample for sample within tolerance.